On Octave, the MEX functions leak memory every time they read the size of an array that sits inside a struct field or a cell. The leak is small per read, but it builds up without limit during long sessions or loops, because nothing ever frees it. Reading shapes of nested arrays must stop growing memory, while error messages still report a useful size. Two smaller problems should be fixed at the same time. An option name with an embedded NUL, such as 'ShiftRange' char(0) 'junk', is currently taken as a valid option. Surplus inputs to the template transform function are silently ignored.

Today every size query in this file goes through mxGetDimensions. dimAt indexes mxGetDimensions(a)[k], dimsText walks the whole dimension array, and isVectorShape, cellMap and readTemplateStruct all use dimAt for rows and columns. On Octave, when the array is a field of a struct or an element of a cell, mxGetDimensions allocates a fresh block on each call and never frees it. So each check of a template field or a cell map leaks memory, and over a long session that adds up.

The fix is to avoid mxGetDimensions wherever mxGetM, mxGetN and mxGetNumberOfDimensions are enough, since those allocate nothing. Rows are always mxGetM. Columns are mxGetN when there are at most two dimensions. Only a third or later dimension really needs mxGetDimensions. I'll rewrite dimAt that way and restrict the deeper dimensions to arguments passed in directly, whose dimensions are presumably stored without that extra allocation. I could have cached the dimension pointer per array or freed it myself, but freeing memory the host handed back is not something I can rely on across hosts. Simply not asking is cleaner.

dimsText is the awkward case, because error messages want the full shape. I'll give it a topLevel flag. For an argument with more than two dimensions it still lists them all. For a field or cell element, or any two-dimensional array, it builds "MxN" from mxGetM and mxGetN, and for a nested array with more dimensions it adds "(k dimensions)". On an N-D array mxGetN returns the product of the trailing dimensions, so the text reads "rows x product-of-rest". cellMap passes false. isVectorShape, cellMap's rows and cols, and the readTemplateStruct message switch to mxGetM and mxGetN directly. In isVectorShape the number-of-dimensions == 2 guard stays in front, so mxGetN there is the true column count.

Other places need the same treatment. Any other caller of dimAt or dimsText that handles nested arrays must pass false or stop asking for deeper dimensions. I still need to check the remaining callers in this file for that. In the transform-template file, replaceField currently copies the field's full dimensions. It should build a two-element shape from mxGetM and mxGetN instead. For a vector field that shape is exact. For an empty field it becomes rows by the rest, which is what I'll state in the comment there.

While touching argument handling, I'll fix optionName. mxArrayToString stops at the first NUL, so a char row with an embedded NUL currently matches a real option name. If the resulting string is shorter than mxGetN, I'll append a marker that cannot match any option, so the name is rejected as unknown. I'll also add limitOtkInputs next to requireOtkInputs, raising the same "nargin" error when nrhs exceeds the maximum. otk_transform_template calls it with MOVE_ARGS so that surplus inputs are rejected.

Tests should pin down several things. A struct template with vector fields passes shape checks and transforms as before, with the output fields keeping their row or column orientation. A 3-D cell map is rejected with badMapSize, and the message takes the "rows x rest (3 dimensions)" form. A top-level N-D argument still prints its full "5x5x2" style size. Option names with an embedded NUL are rejected, and a third input to otk_transform_template raises the nargin error. A leak check under Octave, repeatedly calling a function on a struct and watching memory, would confirm the main fix.